Stopping autocapture by hand while the offline picture is set to upload freezes the program until the FTP server answers or the usual timeouts run out. With a server that never replies, the stop, the menus and any immediate restart all hang. The offline picture and the closing of the connection should go on in the background, with the normal limits, while the window stays responsive. Starting autocapture again should not wait for that pending upload, because the new run's pictures replace it. At program exit the short, capped upload should stay as it is.

Today EndFtpSession clears the abort flag, then, if OfflinePic and UpPic are both set, calls UploadOfflinePic on the main FTP client, and finally calls CloseFtpAfterRun. Everything runs on the calling thread. When exiting_ is set, it first clamps the connect, reply, dataAccept, transferStall and upload timeouts to ExitUploadLimit and restores them afterwards. When the user stops a run by hand, nothing is clamped. A silent server therefore blocks the GUI for the full connect and reply timeouts, and the next StartAutoCap has to queue behind it.

The stream has already stopped at this point, so the frame thread no longer uses the FTP client and I can hand it to a worker. I'll wrap the offline upload and the close in a small helper, FinishFtpSession. For the non-exit case I'll run it on a NetworkTask built from ftp.SharedAbort() and keep the task as the engine member ftpSessionEnd_, created lazily and reused. The options are captured by value so the worker has its own copy. The exit path keeps its synchronous, clamped behaviour and calls the same helper, because at exit there is nothing left to wait for and the program must not linger.

Another option is to clamp the limits on a manual stop as well. That would still block the UI for a few seconds and would cut short uploads to slow but healthy servers, so it is not what I want. A start has to take the client back, so StartAutoCap will call a new CancelFtpSessionEnd right before ConfigureFtpClient, and that stops the task. I still need to check what NetworkTask::Stop does. It probably aborts through the shared flag and waits for the worker. If so, the reconfiguration cannot race with a live upload. Log messages such as "Uploading offline picture" now come from the worker, so the existing ordering test has to wait for the upload to finish before it reads the log.

The new test should point the client at a local port that accepts but never answers and set the connect and reply limits to 60 seconds. It should then check that both the stop and the following start return quickly, that the log reports "Error: Not connected. Could not upload picture.", and that autocapturing is on again.